When a settings document is not well-formed XML and no observer is installed, the load report says the document is malformed but leaves its error line and column unknown. Only loads with an observer get a position. Callers that just check the report after loading a file or a memory buffer cannot tell the user where the document breaks. The report should give the line and column of the parse error whether or not an observer is present. Ordinary successful loads of large files should not get slower or use more memory.

In loadFromXmlFile and loadFromXmlMemory the parser keeps a line index only when state.observer is set. The index costs time and memory on large files, so it is switched off otherwise. That means the parser knows only the byte offset of a failure (GetErrorOffset), and report.parseErrorLine stays 0 without an observer. I expect walkDocument or the emit path fills in the line when an index exists, but I still need to check that.

Keeping the index on for every load would fix this, but it charges every successful load for a rare failure. Turning the offset into a line and column myself would mean reading the file a second time and counting lines my own way, which could disagree with how the parser counts. So my plan is to parse again only when it is needed, that is when report.outcome is Malformed and parseErrorLine is still 0. The second parse uses a fresh RUVXMLParser with KeepLineIndex(true). A small template helper takes a callable that reruns the same load, so the file path and the memory buffer share one piece of code. The return value of walkDocument is unchanged; the helper runs after it.

There are some edge cases. The file could change between the two reads, so I take the position only if the second parse is also Malformed at the same offset. The memory buffer is still valid at that point because we are still inside the call. If building the index throws std::bad_alloc, I catch it and leave the position unknown rather than failing the load. loadFromXmlRoot has no source text, so it needs nothing.

Tests should cover these cases. A malformed memory document loaded without an observer should report the same nonzero line and column as the same load with an observer. The same should hold for a file. Well-formed documents should still report no parse error, and return codes should not change.